Radlog keeps appending records to today's file while Radview has it open. If I edit that file and save, Radview silently writes its older copy over the disk file, and every record Radlog added since I opened it is lost. Before saving, Radview should notice that the file has grown and let me choose between reloading it from disk and overwriting it on purpose.

Today CChildFrame::SaveDocument probably writes the document's records straight to its path without checking the file on disk. I plan to remember the file's state when it loads and compare it at save time. If the file has changed, a message box offers "&Reload" and "&Overwrite". I prefer prompting at save time to a file watcher, because Radlog writes to today's file constantly and a watcher would interrupt the user for every new record. Reload discards the user's edits and re-reads the file. SaveDocument then returns false, since nothing was written, and the document must come back unmodified with no leftover selection. Overwrite writes the in-memory records as before and returns true. After a reload the stored file state has to be refreshed, or the next save would raise the prompt again.

The test opens a 3-record file, deletes one record, and grows the file to 5. It answers Reload and expects 5 records, a clean document and no selection. It then deletes one record, grows the file to 6, answers Overwrite, and expects 4 records on disk. Showing the frame with a child open in tests also means the destructor must disconnect the MDI area's signals and delete it first. Otherwise window activation during teardown probably updates actions that are already gone.